When bring-up fails because the CM6K6 controller's port cannot be opened, the operator gets an "ERROR" pop-up, an "Init Error" pop-up and a bare "PROBLEM: CM6K6 is not initialized" run-log entry. None of them says which port was tried, why it failed or what to do. Both pop-ups and the log entry should carry that explanation.

Right now, after a controller failure on a second bring-up, this test checks the two pop-up titles and a run-log entry that is just the PROBLEM line followed by the initial coordinates. Opening the port on the simulated stage fails without a word. With COM2 moved to a port the stage does not serve, the operator cannot tell that the stage only answers on COM5. I want the test to pin the explanation in three places. Both popups()[0].details and popups()[1].details should read "Tried: COM2 -> the simulated stage in this program", then "Reason: nothing on this port", then a "To do" line naming COM5 and the Parameters panel. The run log should carry the same three lines, each indented under the PROBLEM line.

The diagnosis is recorded once, where the open fails, and read back by device_init and cam_move_device_init. That way the log and the pop-ups cannot drift apart. The indentation is done by splitting the detail text on newlines, so the trailing newline must not produce an empty indented line. The exact log text, including the spacing before the coordinates entry, is what the test fixes. The message-box detailed text and the errno mapping get their own tests elsewhere.